Listing a file's boxes today needs the whole file in memory as one byte span, even though a payload preview shows only its first bytes. Large files should list without being loaded, and each preview should read only the bytes it shows.

Right now `preview_payload` takes a `Bytes` span of the entire payload. It slices off the first `kPreviewBytes` with `first`, checks whether those bytes read as text and are valid UTF-8, and appends "..." when the payload is longer. That only works because every caller has already handed it a span over bytes in memory. The listing code (`list_file`, `walk_boxes`, `list_moov`, the ilst and Xtra helpers) is moving to a `Region` over a `ByteSource`, so the preview has to take a `const Region&` as well. Inside, I fetch just `payload.bytes(0, kPreviewBytes)` into a vector and view it as `Bytes`. The existing text and hex logic then stays untouched. `payload.size()` still drives the "..." decision, with no read at all.

I could convert the whole region to bytes at the call site, but that reads the full payload, which is exactly what has to be avoided. I will say in the header comment that only the first bytes are read. I probably need to confirm that `bytes(0, n)` clamps when the payload is shorter than n, including an empty payload. Tests should pin the identical output around the 80-byte boundary, for both text and hex previews.